Project files can hold values that their fields cannot, and loading deals with them badly. Large unsigned numbers such as SamplingPeriod or SerialNo wrap through a signed int when saved and loaded. Out-of-range numbers, NaN or infinite values, and text that is not valid UTF-8 are either taken silently or make the XML reader misparse the file. Some saved files then never open again, and the only message is "Failed to open project file".

Such values should make the load fail and leave nothing applied. The message shown should name the offending attribute and say why. The full 32-bit range of unsigned fields and any valid UTF-8 text should survive a save and reload unchanged.

Today `_GetInt` parses with `strtoll` and casts the result straight to int. Callers then cast that int to U32 for SamplingPeriod, SerialNo, Offset, YResolution, DrawStyle and TimeResolutionUs, and the save side writes those U32s through `(int)` as well. Address and Size go through `strtoul` with no end pointer and no range check, MaxValue through `strtod` with a NULL end, and the graph colours are read as ints and masked with `& 0xFF`, so 256 turns into 0. `_GetText` copies with `UTIL_CopyString`, which can cut a multibyte character in half. The document itself comes from `Doc.LoadFile`, and every failure ends in the same generic box from `PRJ_CreateOrOpen`.

So the problem is twofold: numbers quietly wrap or truncate, and bytes that are not UTF-8 reach a reader that treats a lead byte as the start of a character and swallows what follows, quotes included. A user edits one value, or a non-UTF-8 path gets saved, and the file stops opening with no hint of why. Clamping out-of-range values would also keep files opening, but it would change the user's data without a word. I'd rather refuse the file and say which attribute is wrong.

I'll put one range-aware reader, `_GetNumber`, under everything. It distinguishes three outcomes: the attribute is absent or holds no number (the caller's default still applies), the value is fine, or the number is outside [Min, Max]. Only the last is a refusal. `_GetInt` and `_GetU32` become thin wrappers with their own bounds, and the colours ask for 0 to 255 directly. A refusal records the first message in a static buffer. Some callers only fall back to a default on failure, SamplingPeriod to 1000 for example, so the end of `PRJFILE_Load` must also check whether an error was recorded. That way nothing is applied from a refused file.

For text, I'll read the file myself, with a 16 MiB cap, instead of handing it to `LoadFile`. I'll check strict UTF-8 over the whole buffer before parsing: no overlong forms, no surrogates, nothing past U+10FFFF. When the first bad byte sits inside quotes after `name=`, a backward scan recovers the attribute name for the message. Otherwise the message reports the line number. An embedded NUL is refused too, since it would end the text early. A character reference such as `&#xD800;` probably expands to invalid bytes only after parsing, so `_GetText` checks each value again. It also truncates on a character boundary. Doubles must be finite. MaxValue is written back as an integer, so I refuse anything below -2^63. Address always parses as hexadecimal and Size with base 0. A leading '-' is refused explicitly because `strtoull` would otherwise accept it and wrap.

Beyond this file, the save side drops the int casts on the U32 fields. The header needs a declaration for the error getter. `PRJ_CreateOrOpen` should append the reason on a new line after the existing message, which means growing its buffer by `APP_NAME_SIZE`. I should also check that restoring `_Settings` there still covers every path that fails.

The tests should take a saved project, replace one attribute value at a time, and expect -1 with the quoted attribute name and "out of range" or "not UTF-8" in the error. The cases should cover huge, negative, NaN, infinite and -1e300 numbers, a raw Latin-1 byte, an overlong sequence, a surrogate reference, and an invalid byte in the Options Name. Opening through the UI should show the box naming SamplingPeriod. A second test should round-trip control characters, markup characters, multibyte UTF-8, SerialNo 4294967295 and SamplingPeriod 3000000000. It should check that the texts load back the same and that saving again produces identical bytes.